The mail tests still reach the master store through the process-wide TDWMasterStore::shared() singleton, even though the fixture gives each test its own engine. That leaves state shared between tests. Test code should open its managed object contexts through the store that belongs to the test's own engine.

Right now the test helpers, such as the all-mail folder lookup in the fixture setup and the revision check in EachDifferenceFromTheListingIsTold, call TDWMasterStore::shared().newMoc(). The shared fixture configures the coordinator on that same singleton, and in TearDown it has to clear the store manager and the coordinator by hand. Each fixture already holds m_engine, and the engine owns a master store through masterStore(). So the simplest consistent fix is to route every newMoc() call through m_engine->masterStore(). That ties each context to the per-test engine rather than to global state.

A half-migration would be the real danger. If the fixture sets up the coordinator on the engine's store while a helper still reads the singleton, that helper would open a context with no coordinator. So this file, the count and savedState helpers, and the retrieval tests all have to switch together. MailStoreFixture::SetUp has to switch too.

I drop the manual resets in TearDown, on the assumption that the store's lifetime now follows the engine. I still need to confirm that teardown of the engine really releases the store. The existing assertions should keep passing unchanged, which shows that the contexts still see the data the tests saved.